The result-curve legend shows a run made with some physics switched off (Kestrun --without) exactly like a full run: energy, field size, file name. Someone comparing curves can mistake a reduced-physics result for the real one. The legend should say which physics was off, in the current interface language (English or Japanese). A normal full result should keep its legend unchanged.

Today LegendText in the legend code builds only "energy, field size, file". It shows "?" when the energy is empty, and the field goes through FieldSizeText. Nothing in that string tells a reader that a file such as 10MV-30M-noe.data comes from a run without electron and positron transport. The file name is the only place that information lives, so the legend has to read it there. I want to append a note taken from the file name, and I plan to use a SwitchedPhysicsNote helper that takes the name as a std::string and a flag for English. That helper probably has to be added or confirmed elsewhere; I need to check that it returns an empty string for a full run. I pick the language flag from CurrentLanguage() at call time rather than caching it, so that a language switch takes effect on the next redraw.

The test should set the language explicitly with SetLanguage. In English the legend must end with "[without electron and positron transport]". In Japanese it must contain "電子・陽電子の輸送". For a plain 10MV-30M.data the legend must match exactly "10 MV, 10 × 10 cm, 10MV-30M.data", so a full result gets no trailing note at all. The test also needs to include the language header.